The work-order form keeps its loaded and added services only as cell texts in the fgServices and fgItemsAdded grids. Every check, such as spotting a duplicate service, has to read those texts back. The services should be held as data on the form, so that the grids only display them.

Today the form empties fgServices with ClearGrid, and it empties fgItemsAdded by setting its row count to 1. LoadServices writes each ServiceLine into the grid row by row. It grows the row count as it goes and trims the extra row at the end. AddSelectedService then scans fgServices->TextMatrix(r, 0) to find a duplicate. The grid is the only record of what is loaded, and the row-count juggling is fragile.

I'll keep two lists of a small row struct on the form: m_services for the services the grid shows, those loaded and then those added, and m_added for those added since the load. The slot count is optional so that the cleared state can be one empty row, which is what the grid had after clearing. clearServices and emptyItemsAdded reset the lists and redraw through setAllRowTexts. The duplicate check then reads the list. The other places that read the grid still need a look, probably the save and print paths. Tests should pin down the emptied grid, one row per loaded service, and the duplicate prompt.